A memory budget for windowed runs is not actually kept. The whole-grid result that is held for the entire run is not counted against the budget, so a windowed run can use more memory than the user gave it. The windows and the result, taken together, should stay within the budget.

Today the test gives a budget of 1 MiB. It checks that the largest window, multiplied by WINDOW_BYTES_PER_CELL, stays within run.memory. The Windows constructor works the same way: it sets max_cells_ to budget_ divided by the per-cell cost. Nothing counts the result grid, which holds the aggregated cells, the pixels shown and the leak mask for the whole run alongside the windows. Once the engine counts that result first and gives the windows only what is left, a 1 MiB budget is probably too small for this test grid with a halo of 16. plan() would then throw its "too small" failure. So I raise the budget to 4 MiB, which still forces more than four windows.

The assertion has to state the real promise: largest times WINDOW_BYTES_PER_CELL plus rows times columns times RESULT_BYTES_PER_PIXEL must be at most run.memory. Here run.rows times run.columns stands for the result size, which is probably right because this grid is not oversampled. The test also keeps the checks that the windowed run's cells and contour pixels match the single-window run exactly.